In the outside-player window test, the helper that picks the outside player and the test that starts it both call the player's path `program`. That reads like the program itself rather than where it sits on disk, and sits awkwardly next to `FakePlayer::programPath()`. The names should say they hold the outside player's path, with no change in behaviour.

Today `chooseOutside` takes a `program` string, checks `Player2` and writes that string into `WinAmpPath`. `StartsThePlayerHandsItTheFileAndFollowsIt` builds a local `program` as the scope folder plus "/Fake Player", copies the fake player binary there, and passes it on. Everything around it talks about the "outside" player: the `outside` FakePlayer, `chooseOutside`, `PlayerCore::Engine::Outside`. So `program` is the odd name out. It also blurs the copied file with the `programPath()` it is copied from, and with the comment's "program file".

I rename both the parameter and the local to `outsidePath`. That ties them to `chooseOutside` and says the value is a path. `winAmpPath` would echo the field but not the engine this test exercises. The blank in "Fake Player" has to stay, because the test exists to show that such a name is one file and not a command line. The copy, the environment export and the expectations stay as they are. Callers of `chooseOutside` pass their argument by position, so a parameter rename should not touch them, though I will still check the other callers in the project. No new test is needed. The existing one keeps pinning that the engine becomes `Outside`.